The shared probe-test fixture can only launch a program with the default launch settings. We need to start probed programs differently, for example with standard output closed, and then end them the same way from several test suites. That way sketchpad and inkpane can be checked for identical windows and clean exits under such launchers.

Right now ProgramOnServer::start_program takes only a program name. It builds a bench::Program from program_path(name) and the display's environment, then waits for that process's window. There is no way to pass bench::Program::Options, so a test that wants output closed (with_output_closed) has to rebuild the launch itself. I'd rather thread an options parameter through to the bench::Program constructor than duplicate the launch in each suite. The existing callers probably keep working if the header gives it a default, but that still needs a look.

Ending the program is also repeated in each suite. The pointer goes into the window at 10,10, key 38 is pressed, and the test expects exit code 0 with empty stdout and stderr. I'll put that in a shared end_silently_on_a_key helper. The tests should pin down two things with output closed: the same geometry and picture as a normal run, and a silent zero exit.